Card text helpers take time in proportion to the whole input, even though a card only ever shows a short start of it. A product name or other outside text can be arbitrarily long, so checking whether it fits, cutting its start or building a product name walks through every character. The work should depend only on how much of the text is used. Only the first 1,000 characters of a name should be read. Results must stay exactly as they are now: whole user-visible characters are never split, including combining marks, CR LF, emoji modifiers, joined emoji and flags.

Today `prefix` calls `simple` on the whole text and then `characters`, which segments the entire string into graphemes. It does this just to find where the first `count` characters end. `productName` folds the entire input before it keeps anything. The fit check elsewhere calls `textWidth`, which counts every character. So a huge outside string costs its full length at every use, while the card shows a few dozen characters. I want one routine that finds where the first `count` characters end, plus a "longer than n characters" test built on it. That test lets a fit check stop early, and `productName` can fold only the name's start.

I could cut the text by code units, as the old `plainLine` did, but that splits graphemes. I could also run the segmenter on a blind cut, but a boundary at the cut point may be false: a combining mark or joiner just past it would attach. So I give the boundary finder a window of the text's start. I start at 4·count+16 units and double it until the window holds `count` characters. I only trust boundaries strictly before the window's end, unless the window is the whole text. A window must not end on a high surrogate. Working from the start keeps regional-indicator flags paired correctly. There is also a fast path: if the first count+1 units are all below U+0300 and not CR, the answer is just `count`, capped at the text's size. Checking one extra unit matters because the unit after the last counted one could join it. A count of zero or less gives 0.

A test should compare `prefix` and `longerThan` with the whole-text `characters` for every n from −1 to past the end. The texts should include CR LF runs, one character with a hundred combining marks, modifier emoji, ZWJ families and odd-length flag sequences. `productName` should ignore anything past the 1,000th character, whether the earlier characters are emoji or spaces.